The errno_name helper in the emulator's control interface walks the errno table with a hand-written loop and two separate return paths. It should be a single standard-library lookup that reads more plainly. The result must stay the same: the matching name, or else the number as text.

Today errno_name loops over errno_names and returns entry.name on the first entry whose value equals err. If nothing matches, it falls through to std::to_string(err). That works, but it is a manual search. I want it to state its intent directly, as a find with a fallback. std::find_if over std::begin and std::end of errno_names does this, with a lambda that captures err by value. A conditional expression then picks entry->name or the number. Using std::begin and std::end works while errno_names is a built-in array, since the const auto * declaration needs the iterator to be a pointer. I have to add the includes for algorithm and iterator.

The behaviour must not change. The first match still wins if two entries share a value. An unknown code, including zero or a negative one, still comes back as its decimal text. Both arms of the conditional need to yield std::string. entry->name probably converts the same way the old return did, but its type needs a check. A test should cover a known errno such as ENOENT mapping to its name, and an unlisted value mapping to its number.